The byte layout of the older endoscope block, where every real is a double, is written out by hand in two places. One copy is in the fuzz harness. The other is in the endoscope tests. Both list the same parameters, node fields, link fields, padding and texture in the same order. If one copy drifts, say a field is added or the padding changes, the fuzz inputs and the test inputs stop agreeing, and no test reports it. I want one shared description of the older block that both places use. That way the old-format round-trip fixtures cannot quietly diverge.

Today `OlderBlock` in the fuzz harness writes the older endoscope block by hand. It writes `TEndoscope::OlderFormatGUID`, then `NumLinks` and `NumAngulationSectionLinks` as integers. Thirteen scalar parameters follow as doubles, then the camera and channel offsets, the two mesh resolutions and `NumSides`. After that come 16 zero bytes and the two angulations. Every node slot up to `EndoscopeNodeCapacity` gets nine vectors and a four-byte tail ending in `Fixed`. Every link slot up to `EndoscopeLinkCapacity` gets eleven vectors. The texture comes last. `OlderEndoscopeBlock` in the endoscope tests repeats the same sequence almost line for line. The only differences are that it writes through a `TBlockWriter` and appends raw byte vectors where the fuzz copy calls `WriteBuffer`. The problem is simply that this is a duplicate. Nothing ties the two copies together.

I'll move the sequence into one function under test support, `test_support::WriteOlderEndoscopeBlock`, which takes an `IStream&` and the endoscope. Both callers already reach a stream. The fuzz side has `*s` from `CreateMemoryStream`, and the test side has `*w` on its block writer, which already serves as the stream for `WriteDouble`. So the helper stays at the stream level, and each caller keeps its own way of wrapping and returning bytes. I could instead have one caller reuse the other's function, but that would tie the fuzz target to a test translation unit, or the other way round. A small header in a shared support directory is the cleaner dependency.

Both copies must produce exactly the same bytes. The padding has to stay 16 zero bytes. The node tail has to stay three zeros followed by `Fixed`. Floats still widen to doubles through `WriteDouble`. The loops still run over the full capacities and not just the live links, and the texture still goes last. In its bytes, the `Append` form in the test copy matches the `WriteBuffer` form in the fuzz copy. Any include paths or build entries the shared helper needs, so that both the fuzz target and the test target can reach it, still need a look. While I'm at it, the BMP tests carry the same kind of duplication in `Valid`/`Valid24`, `With` and `Cut`, so those move into the shared BMP builder header as `ValidSmallBmp`, `With` and `Cut`.

For testing, the existing older-format load tests in the endoscope suite should keep passing unchanged. That shows the shared writer still produces a block the reader accepts with the same values. The fuzz seeds built from `OlderBlock` should stay byte-identical.